The date/time source file does not follow one consistent layout. Short function bodies, one-line `if`/`else` branches and one-line `while`/`for` loops are crammed onto a single line in some places and not in others. One long `throw` wraps awkwardly, and trailing comments use uneven spacing. I want this file brought in line with the same layout the rest of the common code and tests are moving to, with no change in behaviour. Mixed styles make diffs noisy and make the branching in `FormatDateTime` harder to read.

Today the file mixes two layouts. `Bissexto`, `Hoje`, `SoData` and `MaisDias` are written as one-line function bodies. Loops such as the month sum in `DiasAbsolutos`, the `conta` lambda and the quote-skipping loop in `FormatDateTime`, and the space-trimming loops in `TryStrToDate` keep their body on the same line. The picture-letter cases in `FormatDateTime` pack `if (n >= 2) Dois(...); else r += ...;` into two short lines per case. The rest of the project is being moved to one layout at the same time, and this file stands out against it. The headers, the test files and the other common sources are getting the same treatment, so I want every file to match.

The layout I'm applying has a few clear rules. Free functions defined out of class always get their body on separate lines. Small `constexpr` members defined inside the class in the header, such as `Valor()` and `Vazia()`, can stay on one line. Loop bodies always go on their own line. An `if` whose branch is short and has no `else` can stay on one line, so `if (i < f.size()) ++i;` and `if (i == fim) return false;` stay as they are. Once an `else` is involved, both branches break onto their own lines. Trailing comments get a single space before `//`, and lines wrap at 120 columns. That is why the long comment above `FormatDateTime` in the header gets re-wrapped.

I could hand-edit just the worst spots, or leave one-liners and only fix the `if`/`else` pairs. A partial pass would leave the file inconsistent again the next time the formatter runs over it. The point is that running the formatter is a no-op afterwards. So I'm taking the formatter's output for the whole file rather than picking lines by taste.

The main risk in a pure reformat is changing what binds to what. The case for `'m'` in `FormatDateTime` needs the closest look. The chain is: if `depoisDeHora`, a nested block that writes the minutes and clears the flag; else if `n >= 2`, the two-digit month; else the bare month. Splitting it across lines must keep the final `else` attached to the `else if`, not to the inner `if (n >= 2)` inside the braces. The braces around the `depoisDeHora` block make this unambiguous, and the new layout keeps them. In the `'y'` case, the single `Dois` call stays paired with the braced `else` block that prints four digits. The `throw EConvertError(...)` in `TDateTime::Data` only changes where the string concatenation wraps. The pieces and their order stay the same, so the message reads exactly as before.

No identifiers, signatures or constants change in this file. `kMsPorDia` and the `DiaDaSemana` comment stay untouched. Nothing that calls into the file needs to be adjusted. The accompanying test edits elsewhere are mostly the same kind of reformatting. One of them also replaces a try/catch message check with a shared helper, which is separate from this file.

For verification, the existing tests should pin this down. They cover the round trip through `Decodifica`, `EConvertError` on invalid dates, and the Sunday/Saturday results from `DiaDaSemana`. They should pass unchanged. It is probably worth also running the `FormatDateTime` cases that mix `hh:mm` with `mm` as month, because the `depoisDeHora` path is the one most easily broken by a misplaced `else`. The last check is rerunning the formatter on the file and confirming it produces no further changes.